The frame-painting part of the window style is hard to follow from its comments. The long explanation of why a child window's frame is filled rather than stroked sits above a small helper about device pixels, not above the drawing entry point it describes. That helper's own comment is wrapped unevenly. The class's summary also speaks only of shared icons, though the style now does more than that. The comments should sit next to the code they explain and read cleanly. Nothing about how windows look or behave should change.

Right now the paragraph about the frame opens the anonymous namespace. It covers the outline, the light line on the left, the shadow lines at the bottom and right, the colours read from a small frame Fusion paints once, and the fallback to Fusion. Directly under it comes enPixelesDelDispositivo, so the paragraph reads as if it describes that check. The code the paragraph actually explains is drawPrimitive, which decides between filling the frame and leaving it to Fusion. pintarMarco does the filling with one-pixel fillRect calls.

I'll move the paragraph so it sits just above drawPrimitive, word for word. The helper keeps only its own comment: the painter maps one unit to one device pixel and moves by whole pixels at most, so Fusion's one-pixel pens and one-pixel rectangles cover the same pixels, and where a screen shows twice the pixels Fusion draws its frame. That comment is currently broken after "where Fusion's", so I'll rewrap it into full lines and tighten the last sentence. I could have split the paragraph between the helper and the method, but the fallback sentence depends on the device-pixel condition, so it reads best in one piece at the entry point.

The header's class comment needs the same care. It should say the style looks exactly like Fusion and list its savings: shared standard icons, the PNG-only reading of Qt's icon files, and the frame filled rather than stroked, with drawPrimitive named. Only comments change, so no behaviour changes and there is nothing new for a test to pin down. A build and the existing tests are enough to confirm nothing else moved.